The library looks for its installed data (the outputs and charmaps folders) from wherever the running program lives, or from DJDIR. A program installed somewhere else that links against the library therefore finds the wrong data, or none at all. The data should be found relative to the library's own installation, whatever program loads it. Separately, a bad personality name should report which personalities are available.

Today find_data_root honours DJDIR as "$DJDIR/lib/mivra". Otherwise it takes program_directory, the folder of /proc/self/exe, and tries "share/mivra" beside it (when that has outputs) or "../share/mivra". That ties the data to the executable, not to the library holding the code. I want to locate the code's own file with dladdr on a function inside it and resolve it with realpath. I fall back to /proc/self/exe when dladdr gives a bare name or none, which is the main program, or when realpath cannot resolve the name. A relative MIVRA_LIBRARY_TO_DATA, defaulting to "../share/mivra", replaces the fixed subdir so a build can set the real layout. DJDIR goes away, because it describes the program's environment. I also need a folder_of that returns "/" for files at the root.

load_installed_personality should take the folder explicitly, since callers may pass another one. It should also reject names containing '/' so a name cannot escape that folder, and its failure should be a single line listing the available personalities. Callers of the old signature need a look. Tests should pin down the beside-the-library and installed layouts, a name with a slash, and the wording of the failure line.